Commands that read retained state from the broker, such as listing a topic's exceptions or the fleet view on a RabbitMQ cluster, should know for certain when the broker has finished handing over what it retains, rather than waiting out a time-out and guessing. They should report the stored data reliably every time, and print nothing extra on standard error when the broker behaves normally. That keeps reads fast and their output trustworthy.

MQTT has no "end of retained messages" signal, so a reader that subscribes and then collects what arrives can only stop after a quiet period. I think that is what happens today: the reader waits, and if traffic is still arriving it probably warns on stderr that the broker is "still sending". On a RabbitMQ cluster this is doubly weak. Wildcard filters get no retained messages at all, so the fleet view under site/view1 sits out a full wait before saying no board reports its state. An exact-topic read like exception list depends on timing to catch the retained desired state.

My plan is that after subscribing, the reader publishes a non-retained marker on a topic it is itself subscribed to. A broker delivers in order within a session, so once the marker comes back, anything retained for the earlier subscriptions has already been delivered. That is deterministic, unlike a longer or shorter time-out, and it costs one round trip. I must not ask the broker to withhold the client's own publications, or the marker never returns. If it still never arrives, I fall back to the old wait with a diagnostic that says so. That diagnostic is the thing the tests check is absent.

The tests should pin two things. First, on the wildcard fleet view, stderr must contain neither "marker" nor "still sending", meaning the marker came back and no time-out happened. Second, exceptions added through node 0 on site/mark must be listed, with the 2027-12-24 entry and an empty stderr, on each of several repeated reads, so a lucky timing cannot pass.